When models are raced, a new copy can still be started for a model after one of its copies has ended without an answer, whether at a limit or by a failure that every new copy would meet too. That wastes workers on copies that cannot help. Separately, if the run is stopped while racers still run, a model whose first copy had already ended without an answer loses its result row, although an unraced run would have kept it. The wanted behaviour: start no further copies once a copy ends unanswered, and on a stop keep such models' rows from their best ended copy.

Today `candidates` picks every entry whose copy 0 is solving and has at least `kLeastRaceSeconds` of its time limit left. It consults nothing about the race itself, so `chooseRacers` keeps handing out racers to an entry even after one of its copies has ended unanswered. In `copyEnded`, an unanswered copy only goes onto `race.ended`. If other copies still run, nothing else happens until the last one ends, and the best ended copy is then chosen. A copy that hit a limit, or failed in a way the next copy would repeat, therefore does not stop more copies from being started.

I want a flag on `Race`, `closed`, set in `copyEnded` whenever a copy ends without an answer. `candidates` needs the `Races` map to skip closed entries, so its signature grows that argument and `chooseRacers` passes it through. I keep `closed` separate from `decided`. `decided` means the entry is finished and later copies are dropped. A closed race still has copies running whose results must be collected and compared. Merging the two would throw away those results. The answered path needs no `closed`, because it sets `decided` straight away.

The stop problem comes from the early `return std::nullopt` while `race.running > 0`. When the run is interrupted, those entries never reach the choice of a best copy, so their row is lost. I add `endedAtStop`. It walks the races and finishes each undecided one whose `ended` list holds copy 0. It returns the best ended copy and marks the race decided. I restrict it to copy 0 on purpose. An unraced run would have had exactly that first copy's row. If only a racer had failed while copy 0 was still solving, an unraced run would have had nothing to keep, and inventing a row from a racer's failure would be wrong. The caller in the job loop then passes each result to `kind.finish`, after the results already sent by the pool are taken, and before `pool.stop()`.

To share the choice between `copyEnded` and `endedAtStop`, I lift the `end` lambda into a `jobEnd(race, chosen)` function and move the sort-and-pick code into `bestEnded`. `bestEnded` stable-sorts the ended copies by copy number and keeps the first copy that `better` prefers, so a tie still goes to the lowest copy number. It reads `ended.front()`, which is only safe on a non-empty list. In `copyEnded` the job has just been pushed. In `endedAtStop` the check for copy 0 guarantees an entry exists. `startedLater` stays clamped at zero and is only set when the chosen copy has a `solveStart`.

The documentation of `chooseRacers` has to say that closed races are not raced. The `Race` struct needs a comment explaining `closed`, and the declaration of `endedAtStop` needs one saying it keeps only entries whose first copy ended. Any `prepareCopy` step before handing out a racer probably needs a look too, since the folder set-up for copies seems to be moving elsewhere.

Tests should pin down three things. First, after a racer of an entry dies unanswered, `chooseRacers` offers no racer for that entry, even though its copy 0 is solving with time to spare. Second, at a stop, an entry whose copy 0 ended at the time limit while a racer still ran is returned, and the result carries copy 0. Third, an entry where only a racer had ended is not returned. Calling `endedAtStop` with both kinds present, and expecting exactly one result, covers the last two at once.